The Samba share tests are harder to follow than they need to be. The smbd setup lives in a separate helper class that holds a reference to the fixture's temporary folder and passes skip reasons back as a string for the fixture to check. The share's contents (settings file, source folder, sample programs) are also prepared in a different place from the server, and only after smbd is already serving. I want the whole Samba setup and teardown in one readable place, with the same skip messages and the same three tests passing.

Right now `SambaServer` is a member of the `SambaShare` fixture, built from `folder_` in its initializer. Its constructor checks for root and for `/usr/sbin/smbd` and `/usr/bin/smbclient`. If both checks pass, `Start()` writes `smb.conf` with state directories under `run/`, forks smbd into its own process group and polls the port. Any failure is stored in `whyNot_`. The fixture's `SetUp` then reads `whyNot()` to decide whether to skip, and only after that creates `share/gcode`, writes `home/Tessaro.INI` and the four `.ACC` files. The destructor does the killing: SIGTERM to the group, up to 500 waits of 10 ms, then SIGKILL and a blocking `waitpid`.

The split exists only because `GTEST_SKIP` cannot be used from a constructor, so the reasons had to travel as a string. That leaves two objects with an order-dependent reference between them, and setup spread over two places. It also means the share is filled after smbd is already up. Nothing breaks from that today, but it is the wrong order to reason about. I'll fold everything into `SambaShare` itself. `SetUp` skips directly on each failure and writes the config, the INI and the programs before forking. `TearDown` takes over the destructor's kill-and-reap logic. `port_` and `smbd_` become fixture members next to `folder_`. `Client` and `ListedAttributes` become fixture methods, so the tests call them without `samba_.`. Keeping the helper class and just passing skip reasons better would still leave the reference and the two-phase setup, so I don't see much gained by it.

The share path in the config becomes `folder_.File("share")` rather than `MakeFolder("share")`. The folder itself comes into being when `share/gcode` is made for the INI's `SourcePath` and the programs are written under `share/programs`, all before smbd starts. That probably relies on `MakeFolder` and `Write` creating parent folders; I should check that once. The skip messages stay word for word, including the contents of `smbd.out` when smbd does not come up.

Most of the care goes into the edge cases around skipping. gtest still calls `TearDown` after `SetUp` skips, so `TearDown` must cope with every exit point. If the skip comes before the fork, `smbd_` is still -1 and `TearDown` returns straight away. If the skip comes after the fork because smbd died or the 10-second wait ran out, `TearDown` must still kill the group and reap the child. The old destructor did the same for a started-but-failed server. The child keeps `setpgid(0, 0)` and `PR_SET_PDEATHSIG`, and the parent also calls `setpgid`, since either side may run first. A crashed test process still takes smbd with it. `TearDown` also runs after a failed `ASSERT_THAT` in a test body, so cleanup after failures is no worse than the destructor.

Elsewhere I'm tightening tests in the same spirit. The translate test loops over the two destinations, the scan tests are merged, and the `RemoveFile` and attribute tests are combined. Those are separate edits, though. In this file the three tests only lose the `samba_.` prefix, and their assertions stay as they are.

What the tests should keep pinning down is unchanged. Hidden and read-only marks set by a client show up in `status --json`. Setting hidden or archive attributes locally is what the client lists (H, then A). A G-code file put onto the share is translated by `scan --once` into a program the client can see. Without root or the Samba binaries, the fixture should skip with a clear reason rather than fail. On the root path, no smbd should be left running after each test.